When a thumbnail has both a QR-code mark and a video or voice-note mark, the QR mark is drawn at the same top-left spot and covers the other mark. Users can no longer tell that the item is a video or has a voice note. Both marks should stay visible at the same time.

Today `compose` draws the video mark, or else the speaker mark, at (0, 0). When `built.qrText` is set, it then paints the QR mark at (0, 0) as well, on top of the first mark, so that mark is lost. The fix is to give the QR mark its own corner. I place it at the top right, at `image.width()` minus the QR mark's width with y 0, so it cannot overlap the top-left marks. I keep the video and speaker marks where they are. An alternative would be to shift the QR mark over by a fixed amount, but anchoring it to the right edge keeps it inside the image whatever width the thumbnail has.

The tests currently paint their expected image with the QR mark at (0, 0), so they must change too. They should paint it at `expected.width() - 32`, which assumes the QR image is 32 pixels wide; that is probably true and worth checking. I need to cover the picture case with and without a sound note, the video case where the thumbnail already has the video mark, and the cached-image path in the other test file.